The axial pile solution needs a test that sweeps the whole pile-head load-settlement curve. The search now treats the named row only as a starting guess, and a row may belong to another pile: a curve generated for one group can be named by piles of another property. Nothing today checks that the head load tracks the curve at every point, stays continuous between close movements, and stays sensible between points. Nothing checks the case where a shorter, stiffer pile is solved on a row whose head movements are far from its own. Without such a check, a regression could slip through.

The iteration behind `paxial` used to let the named row `-KAXCRV(ip)` do real work. The bracket came from the row's claimed head and tip movements (`LSTOPY`, `LSTOPP`). If the row claimed a head movement even slightly off from what the pile gave, false position crept and Newton steps were refused. Above a gap of about 1e-8 w the search ended in failure 4. The iteration is now bracketed by the pile's own trials and the row only starts it. Neighbouring tests now cover rows that claim 179 times, or 1/50 of, the tip movement. What is still missing is an end-to-end check through `paxial` over a real generated curve, not a synthetic row.

I build that on the `steel_pile_in_clay` fixture. I add a second property: a shaft 480 long in 16 increments, D 30, A 700, E 3.6E6, perimeter 94.2. I assign property 1 to pile 2 and property 2 to pile 3. Then I run `ECHOTZ` for both passes to form curve 2 for group 3, so the table holds two genuine rows. With `KAXVAR` and `KCRVMX` set to 1, I solve two cases. In the first, pile 2 is solved on its own row 1. In the second, pile 3 is named to row 1 but compared against its own row 2.

I only test points whose own head movement lies within the ends of the named row, from point 1 to point 19. Beyond those ends the solution is held at the row's end movement, so it would not follow the pile's own curve. I skip point 10, which is probably the rest point at zero movement. I demand at least 12 usable points so the sweep cannot quietly shrink.

For each point I check four things. First, the load at the curve's movement is near the curve's load. Second, two movements 8.5e-9 either side of the point give loads differing by no more than 1.5 times the curve's steepest slope over that 1.7e-8 span, plus 1e-7 of the load. This catches a jump from a search that converges to different branches on nearby inputs. Third, the load halfway to the neighbour toward rest lies between the two loads, within the same relative tolerance. Fourth, `st` and `KFAIL` stay zero.

The tolerances need care. The echo's node curves are not the analysis's. The analysis's top two nodes carry almost no friction, because the soil is disturbed at the head and they sit on the ground line. The tip also differs. So the solution is a little softer than the curve the echo marched. I allow 3 % on the pile the curve was made for. I allow 8 % for the stiffer, shorter shaft, whose own curve is compared while the named row only drives the starting guess. The tolerances are relative to the load, with `std::fabs`, so pull-out points work the same way.

Nothing else in this file has to move. The comment on the test should state which curves are compared and why the margins are not tighter. That way a future tightening of the node curves near the head can shrink these margins knowingly.